The command-line tool cannot produce a power tip or show the game's weighting matrix. The GUI can now fill a normal ticket with a power tip based on matrix.par. Script users want the same from the console: a `tip power --rows K [--seed S]` command and a `matrix` command that prints the weights.

The command table in commands() maps names to handlers, each with a usage line and sometimes a trailing false flag. I don't know exactly what that flag means, but read-only entries like import-rows carry it and backtest doesn't. Session::start_up now loads the weight matrix from the data folder alongside the money tables and partial systems. The GUI gets a power-tip window that swaps its rows into the ticket. The CLI has no way to reach either one. I'll declare cmd_tip and cmd_matrix next to the other handlers and add two table entries. Following the existing pattern, matrix gets false like import-rows and tip keeps the default like backtest, but I still need to check what that flag governs.

The handlers need the loaded weights from the session. They also need the power-tip row search that the window uses, and it has to live in shared code, not in the window. read_exact and wrong_length are now exposed from the file-loading code, probably so the matrix loader can reuse them. Edge cases: `tip` with a subcommand other than power, a missing or non-positive --rows, and a matrix.par that is absent or the wrong length. Start-up only adds a message for the bad file, so the commands must say clearly what they do when weights are missing. Tests should fix that the same seed gives the same rows, that exactly K rows come out, and what matrix prints.